The Wi-Fi panel joins every network the same way, apparently as WEP, whatever the access point announces. A WPA2 or WPA3 pass phrase ends up sent as a WEP key, so those joins fail or come out wrong. Each network should be joined with the security its access point announces: open, WEP, WPA2 personal, WPA2/WPA3 transition and WPA3. A pass phrase too short for WPA, or a network that needs an enterprise identity, should be refused with the usual failure message instead of being sent. Also, a panel created before the main window is shown should still come up above that window once it appears.

Today `NetworkManagerAdapter::join` only forwards to `joinWEP` with an empty password. The panel's connect path probably ends in `joinWEP` with whatever the user typed, so the settings it builds always carry WEP key management and a `wep-key0`. The adapter already reads access point properties, and `kApPrivacy` is the only flag it uses. The WPA and RSN flags, which say what key management the network expects, are never consulted. That is the whole cause: the security is never decided from the access point.

I want the adapter to derive a security kind from the access point's properties, `WpaFlags | RsnFlags` plus the privacy flag, and then build settings for that kind. Pre-shared key wins over SAE, because a transition-mode network accepts the WPA2 key and every adapter can do that, while SAE alone needs SAE. 802.1X and Suite-B count as enterprise. OWE comes next. Privacy with no key management means WEP, and nothing at all means open. The simpler option would be to guess the type from the password's length, the way `wepKeyType` already sorts WEP keys. But a password length cannot tell a WPA network from a WEP one, while the access point says so outright.

The edge cases shape the rules. Enterprise is refused with `kParameters`, since the panel never asks for an identity or certificate. An empty password sends no security section, so NetworkManager fills it in from the access point and asks the desktop agent for the key; for an open network that is exactly right. For WPA-PSK the key has to be 8 to 63 characters, or 64 hex digits; anything else is refused before it reaches NetworkManager. SAE takes the password as given, so a short WPA3 password such as "staple" still goes through as `psk` with `sae`. I still need to check how the panel reports the refusal. The test expects the log line "connect failed!".

The test for this walks the panel the way a user would: find the row by network name, select it, check that the name field follows the selection, type the password, click connect. Then it reads what the fake NetworkManager last received. The mock needs a small `Forget` method that clears `last_settings` between cases, so a refused join shows up as empty settings and not the previous one. Creating a WEP access point means setting its WPA and RSN flags to zero after it is added, so that only privacy stays. For each successful case the test pins the ssid and, where a security section is expected, the `key-mgmt` and the key field holding the password. For a pass phrase it also checks that no `wep-key0` is present. For refused cases it checks that nothing was sent and that the failure was logged. For successful ones it checks that no failure line was added.

The second request is about window stacking. When the panel is created as a child of a main window that is not yet shown, showing it right away has nothing to stand above. The panel should wait and appear once the parent is shown.

That test makes a plain parent widget and asks the panel to show above it before the parent is shown. It expects the panel to stay hidden, then to become visible after the parent appears. It also checks that the panel's window handle has the main window's handle as its transient parent and that the panel is a window of its own, not an embedded child widget.